The input-box error messages in the law parameter rows are hard-coded in Russian, so they stay Russian when the application runs in another language. The "not a number" and "out of range" messages should go through the translation system like the rest of the law window's text.

Right now LawParameterRow::OnTextEdited builds its two rejection messages with QStringLiteral. One is for text that doesn't read as a number; the other is for a value outside range_ when anyFiniteValue_ is false. Both then go to MarkInputBox. Because they are fixed literals, the translation tool never extracts them and they never change language. Neighbouring windows are being moved to QCoreApplication::translate and the TranslatedTexts helper, so this row should follow.

These messages are built fresh on every edit, not set once at construction, so nothing needs re-applying on a language switch. A plain QCoreApplication::translate at the point of use is enough; TranslatedTexts::Keep isn't needed here. I'll use the "LawWindow" context rather than a new one, because the row belongs to that window and its strings should share one translation group. The %1..%3 placeholders and their arg order stay unchanged, so translators must keep every placeholder each message has. A test should switch language and check that the marked tooltip text is translated, with values still substituted.